The balance popover above the line chart's selected point gets clipped. Its bubble sits above the point and can rise past the chart's top edge, and because the popover is a child of the chart, the part above that edge is cut off. The bubble should draw in full above the chart and still point at the selected point. A second problem: when the chart is first set up with the popover shown or hidden from the saved preference, it fades in. That initial state should apply at once, with no animation.

Right now `popover()` creates `NMBalanceInfoPopoverView` as a child of the chart. A widget cannot paint outside its parent, so anything placed at a negative y is cut. I'll reparent the popover to the chart's container instead. That is the grandparent, because `ZTInfiniteLineChart` creates the chart inside itself, and its parent probably has room above. If the chart has no parent or no grandparent, the popover falls back to `this`. I'll call `raise()` so it stacks above its siblings, and the chart's parent in particular. Mapping to the grandparent rather than the direct parent is a judgement call: the direct parent has the same bounds as the chart, so it would clip the same way.

Once the popover is hosted elsewhere, the anchor point in `updateChartDataWithIndex` has to be converted. When the host isn't the chart, `state.points[i]` gets mapped through `mapTo` into the host's coordinates. The existing placement lambda then works unchanged. The header comment on `balanceInfoView()` should say where the popover lives. Tests that read its geometry will need to expect host coordinates, or compare in chart coordinates.

For the initial state, I'll give `setShowCurrentSelectedValueLabel` an `animated` parameter that defaults to true, so other callers are unaffected. When it is false, the method calls `setVisible` directly instead of `nm_showWithDelay` or `nm_dismiss`. The setup call in `ZTInfiniteLineChart` passes false. The early return when the value is unchanged stays in place. Tests should pin down three things: a parented chart hosts the popover in its grandparent; the popover's position maps back to the selected point; and a non-animated show leaves the popover visible immediately.